The first element of the kRecords test array is built by concatenating two adjacent string literals. This is easily misread as two separate records, or as a missing comma, and some compilers or linters warn about it. Make it plainly one record without changing what the test checks.

The kRecords array in the ReadingEquivalence tests holds several SGF records as C string literals. The first record is long, so it is split across two source lines as two adjacent literals, and the compiler joins them into one. Visually, though, those two lines look just like the separate single-line entries that follow them. A reader, or a warning about concatenation inside an array initializer, could take them as two array elements where a comma was forgotten. That matters because a real missing comma elsewhere in such a list would silently merge two records.

Wrapping the pair in parentheses makes the intent explicit. The value stays a single const char pointer and the text is unchanged, so the array keeps three entries and the tests that loop over it behave as before. I considered joining the pieces into one very long line, but that hurts readability. Adding a comment would not quiet a tool that flags this pattern. No new test is needed. The existing equivalence tests already pin the record content, and the number of entries stays three.